The report tests no longer match the layout that the project's formatter produces. Some string tables run past the line limit, and the parameterised rock cases are packed in a way the formatter rewraps differently. Anyone who runs the formatter gets a large whitespace-only diff mixed in with real edits, and a format check flags these files. I want the test file laid out exactly as the formatter would write it, so that reformatting becomes a no-op. No test text and no expected output may change in meaning.

The report test file currently builds its expected HTML rows in `NoGroupWritesTheHeaderOnly` with a `Lines({...})` call on the same line as the `std::string rows =` declaration. The continuation lines are aligned under the opening brace. The `ReportRock` instantiation lists two `RockCase` values: the first four integer selectors are packed on one line, followed by nested string lists. In the gas/oil case, one line carries the Krg entry, two empty strings and the long "Saturations ... Relative Permeability" header all together, which pushes it well past the width the rest of the file keeps. None of this is wrong at run time, but it is not what the formatter emits today.

The cause is probably a change in, or first strict use of, the formatter settings across the project. Other files get the same kind of reshaping: one-line function bodies are broken onto separate lines, trailing comments stay column-aligned only across consecutive commented lines, and long builder chains and initializer lists are split one element per line. This file is simply one of several that drift from that output. Leaving it means every later edit to these tests also drags in unrelated whitespace churn.

I will let the formatter decide the layout instead of hand-tuning it. Two alternatives suggest themselves. One is to wrap these tables in formatter-off markers so the current hand alignment survives. The other is to split the long string tables into named constants. Both would stop the formatter from touching the data, but they add special cases, and the second also changes the structure of the tests. The tables are just expected text. A mechanical layout keeps them reviewable and matches how the sibling CSV and Eclipse tests are being treated. So `rows` moves to a fresh line after the `=` with the list indented under `Lines(`. Each `RockCase` gets its selectors one per line, and the overlong header line breaks after the two empty strings.

The edge cases are all about content staying byte-identical. The expected strings contain `\r\n` escapes, HTML attributes in single quotes, and deliberate runs of leading spaces that encode column alignment in the text report. Empty strings mark blank lines, and their count matters. The `kTitle` concatenation inside one row must stay a single expression. Reflowing may move string literals between lines but must never merge, split or retrim them. Element order inside each initializer list must stay the same, because `Lines` joins them in order. The loop that appends label rows stays as it is.

Beyond this file, the other test files, the benchmark and the rock header need the same treatment so the formatter check is clean project-wide. Those are separate edits, and I will not change behaviour in any of them. The trailing comments on the `clsRock` selectors keep their wording and only lose their alignment padding.

No new test is needed, since nothing observable changes. What matters is that the existing tests pin the same expectations as before. `NoGroupWritesTheHeaderOnly` and both `ReportRock` parameter cases should still compare against exactly the same text and HTML fragments. I will build and run the suite to confirm it still passes. I will also run the formatter over the file to confirm it now leaves the file untouched.